The two helpers that count how many leading bytes two strings share are near-identical copies: one compares the bytes as they are, the other compares them after folding. Both carry the same eight-bytes-at-a-time loop, the same bounds handling and the same requirement that eight bytes past each string's end be readable. Any fix or tuning has to be made twice and the copies can drift apart. Collapse them into one implementation with the same results and speed.

Right now `common_prefix` and `folded_common_prefix` each take two string views and compare them in eight-byte chunks loaded with memcpy. On the first differing chunk they return `i + first_difference(x, y)`, clamped to the shorter length. They stop once `length - i <= 8`. The only difference is that the folded version passes both words through `fold_bytes` before comparing. I want to keep that chunked loop with its clamping and termination written once. A runtime bool parameter would add a branch inside the hot loop, so I use a `bool folded = false` template parameter and apply `fold_bytes` under `if constexpr`. Each instantiation then compiles to what the separate function was. Plain callers of `common_prefix` keep working through the default argument. The one folded call site, where `shared_` is lowered after a case-sensitive mismatch, becomes `common_prefix<true>` on the same substrings. I update the comment so it explains the flag and keeps the eight-readable-bytes precondition.

The edge cases are unchanged: empty views, lengths that are exact multiples of eight, and the clamp when garbage past the end differs. Other files may still call `folded_common_prefix` by name, so I need to search the project for them before I drop it. Tests should check that both modes match a byte-by-byte reference on strings of assorted lengths, including differences only in case. They should also check that padding bytes past the end never change the result.